The record accessor functions that sit over literals, relations and allocations have no tests. They read packed flag bits and enumerated codes: suffix flags, sign, type bits, scope, location, context, relation flags and alloc kind. A wrong mask or a swapped code would go unnoticed until some analysis gave odd results. I want unit tests that pin down what each accessor reports for known field values. The tests should also check that the asserting accessors die with their documented messages, so later edits to the record layout or the accessors cannot quietly change their meaning.

This test file already builds analysis records directly. It checks, for example, that a P_Relation needs names and define records, and that its m_flags carry the relRead and relExplicitPublic bits when constructed with 0x9. The thin accessor layer that callers use to ask questions of these records is not exercised anywhere here. Each accessor is a one-liner over a mask or an enum comparison. That is exactly the kind of code where a copy-paste slip goes unnoticed, such as testing the unsigned bit in the long accessor or mapping one context code to another's predicate.

The cheapest way to cover these is to add tests to this file. It already has proxyOf, someSymbol and the unique-string helpers for building records. I'll add a small factory that builds a P_Literal from the fields I want to vary: suffix flags, sign, type bits, context and location. Everything else stays fixed at values like text "1", suffix "UL", namespace scope and "int". Then each test states only the bits it cares about. I could construct literals inline in each test instead, but the constructor has many arguments and the intent would get lost.

For literals, one record carries unsigned and long suffix bits with decimal and wide type bits. The test checks each accessor against its own bit and the neighbouring bits stay false. A second record is the interesting edge. It sets the 0x1 suffix bit together with long-long and floating bits. The test expects the has-suffix query to be false while the long-long and floating queries still answer true, because each query reads only its own bit. Getting the suffix text from that record should die with "Only try to get a suffix if there was one". Sign is table-driven over sgnNone, sgnPositive and sgnNegative. For each one I check has-sign, positive and negative, with SCOPED_TRACE so a failure names the case. The header-location query returns an int rather than a bool, so I compare it against 2 for locHeader and 0 for the not-in-header case. This probably reflects the enum's value, and the test will fix it in place.

Contexts get their own test. There are thirteen predicates, from macro through case label to "other". I'll list them as an array of function pointers in code order and loop codes 0 to 12 against every predicate. Exactly one should be true for each code. This catches both a wrong code and two predicates sharing one code. The stream message on the expectation gives the code and test index. Building the context by casting an int assumes the predicates follow the enum order, and that is the point of the test.

For relations, a record built with 0x9 should report read and explicit-public but not write. A record with zero flags should report false for all eight flag predicates, which I loop over. For allocations, an allocOld record should say old and not plain. Its filename accessor should return the same string as m_file->getAbsPath(). The line accessor given nullptr should die with "Dont dereference 0".

The file needs the accessor header included next to P_AnalysisRecords.h. The accessors themselves may need a look to confirm their exact signatures: the context predicates take P_Literal* and return bool, which the function-pointer array relies on. The literals are held in U_BPtr and passed via pointer(), and the relation and alloc records are stack objects passed by address.